With 64-bit integers and nothing logged, calls whose converted arguments have at most one element each skip the conversion buffers and run directly on the caller's memory. For arguments the routine only writes, that is wrong. An output element the routine leaves alone, such as ISUPPZ when JOBZ does not ask for vectors, still gets "widened" from whatever the caller left there. INFO's old upper half is also read. These small calls should behave like the converted path: store exactly what the routine wrote, never read outputs, leave unwritten elements untouched.

Today `forwardWide` measures the images. When `images.moves()` is false, it calls the routine on the caller's own 64-bit integers. Afterwards it fixes INFO with `clearHighHalf`, runs `images.widenInPlace()`, and then `afterCall`. `clearHighHalf` goes through `storeIfChanged`, which reads the whole 64-bit value first, and widening in place treats every element as something the routine wrote. For an out array that cannot be true: once the routine has written into the caller's memory, nothing separates an element it wrote from one it skipped. Marking the caller's memory beforehand would destroy the caller's contents.

So the small case should also get images, just without any allocation. I keep a stack array of `int32_t` slots sized by `ImagesType::m`, using 1 when `m` is 0 so the array is never empty. `placeSmall` puts the images there: inputs are filled from the caller, and outputs are filled with the notWritten mark. `callWithImages` passes the slots in place of the converted arguments. After the call, `finishSmall` widens inOut arguments back and stores only the output elements that no longer hold the mark with `storeWide`. INFO gets `storeWide` too, because its old upper half is not the caller's to keep. "Small" has to be judged with the output scalars at their largest, as `lengthFor` now does for outputs. Then an output array whose length depends on M still fits the slots.

Tests should pin two things. A fake like `toutput` with JOBZ 'N' must leave ISUPPZ exactly as the caller set it. With JOBZ 'V' it must store the sign-extended values. INFO must come back right even when its upper half started as garbage.